The local-play panel and the playback panel each keep their own copy of the speed text, with its setter and getter, and their own code for setting a transport button's four faces and tooltip. Both panels should share this behaviour from their common base, CViewBarPanel, so the two copies cannot drift apart.

Right now CLocalPlayPanel stores m_strSpeed. Its SetSpeedIndex looks up the text through CTextTable (empty when the speed is 0), returns early if nothing changed, and otherwise repaints the speed label's geometry. CPlayBackPanel has SetSpeedText doing the same against m_pSpeedPlace. Both panels expose GetSpeedText. PaintSpeedText in CViewBarPanel takes the string as an argument. The button-face setup is duplicated too: a file-local SetFaces in the local panel, and inline SetImages/SetToolTipText calls in the playback panel.

I will move m_strSpeed and GetSpeedText into CViewBarPanel, along with a SetSpeedText(nSpeed, rcPlace) that keeps the early return. PaintSpeedText will read the member instead of taking a string. I also add a static SetButtonFaces. Each panel passes its own place rect, because the two labels differ. The SetupButtons loop in CPlayBackPanel now also calls update(). That is harmless but worth noting. The two header declarations and the CSkinStore and CTextTable includes should go. A test should check that speed 0 gives empty text and that an unchanged speed causes no repaint.